A restored match sheet does not print the page the league official got before the save. Substitutes come back only as text in their choice boxes, with nothing picked, so each game line, its points and the printed pairing name the scheduled players instead of who played. The place and date line is not kept in a snapshot at all. A restore should bring back the substitutes as picks and the place, so the printout and the result record match the ones from before the save. Older database files, which lack a place column, must keep working and keep their snapshots.

Today SicherungHerstellen writes every stored choice back with setText, so no item is selected and the choice rule never runs. The name transfer has already filled each game line with the scheduled pair, and those lines stay as they are. For a game where H5 stood in for H3, the box reads "H5" but the line still says "Rakete - Fuchs", and the print and the result record follow that line. The existing restore test even encodes this: it expects the game lines to equal what the transfer wrote, not what was on the sheet before, and it expects selectedItem to be -1 everywhere. f_ort is neither in Sicherungsspalten nor restored, so the place disappears as well.

For the choices I want the restore to do what the user did, not to rebuild the outcome by hand. If the stored text is one of the box's items, I select that item. If a game then has a substitute on either side (a selected item above 0), I run ComboBox1Click on the home choice. That way the line, the points and the pairing go through the same code that wrote them when the user picked. A stored text that matches no item, like a typed "h5", stays as typed with no selection. That game keeps the transfer's line, because selectedItem is -1, which is not above 0. I could instead replay ComboBox1Exit for typed texts, but a save does not record whether a text was typed or picked, and treating a mismatch as a pick would invent a substitution. Scheduled picks at index 0 need no replay, since the transfer line is already right.

For the place I append ORTX as a text column after GDOPPELSAETEZ2, bound to f_ort. The restore reads it, and an older snapshot returns an empty string. Database files made before this have no ORTX column, so at start the SICHERUNG table has to gain it. Other tables and the existing rows must not change, and the user gets no dialog. Because an added column lands at the end, the column list becomes the old list plus ORTX, and the shipped file, which already has it, stays as is. A later save on such a completed file must then fill ORTX.

The test fixture needs to change with this. ganzesSpiel should set f_ort and the league-official label. It should pick all three substitutes (game 10 now selected, not typed, plus G5 in game 15), because a typed substitute would not come back as a pick. It also needs a variant without doubles, with the remark entered before the doubles so both variants have it. felder() gains f_ort. The existing test can then compare every field exactly against before and expect the selected items to match the picks.

To pin down what the official sees, I route bt_druckClick through a print output that writes the preview to a PDF with QPdfWriter and read it with pdftotext. The page before the save must contain "H5 : G3", "H4 : G6", "H1 : G5" and the place. After a change and a restore, the page and Ergebnissatz must be identical, with exactly three dialogs: the restore question and the remark question on each print.

A data-driven test covers single choices: scheduled, home substitute, guest substitute, and a typed text that matches no item. It checks the text, the item, the game line and the printed pairing. One more test drops ORTX from a copy of the file before the program opens it and inserts an old row. It then checks that the columns are completed, the row and the member count are unchanged, no dialog appears, the restore gives an empty place and the pick, and a new save stores the place.